MainWindow exposes every internal part (state, tree, document commands, edits, exports and more) as public accessors, used only by tests and benchmarks. The program itself should not be able to reach them. Tests and the open-time benchmark must keep working with the window's public face narrowed.

Today MainWindow publicly returns references to EditorState, StructureTree, DocumentCommands, StructuralEdits, ExportCommands, CommandActions and the rest, plus the RecoveryStore pointer. Only tests and the benchmark use them. Leaving them public means any code in the program can go around the window and poke its parts. I will drop those accessors. In their place I will befriend a testing::WindowParts class that tests and benchmarks construct over a window, written as Parts(window). For the one real outside need, opening a file named on the command line, the window gets a public OpenFile(path). A friend helper keeps a single, clearly test-only door. The other option, a protected interface or a subclass, would force every fixture to build a different window type.

Every caller changes mechanically. This benchmark now calls Parts(window).Documents().OpenFile(path) and includes the tests' WindowParts.h. The fixtures in the test files do the same with Parts(*window). The startup path in main probably needs a look so it calls the new OpenFile. Behaviour should not change, so the existing opening, export and recent-file tests passing unchanged in meaning is what pins it down. WindowParts must return the same objects the window holds.